When a mod asks for a configuration option that its config_schema does not declare, it silently gets none back (0, 0.0 or no string). That is almost always a misspelt option id, and the mod author has no way to tell. A value stored under an undeclared id can also reach the mod, even though nothing gives it a type. Such a request should always read as none. The runtime should also print a line naming the mod and the option id it asked for, once per mod and option, because mods may ask every frame.

Today config_value_for looks up the option in the schema's option_indices and then in config_storage. If something is stored, it returns it, and only applies bring_into_range when the option exists in the schema. So an undeclared id with a stray stored value hands that value back unchecked. With nothing stored it returns an empty ConfigValue, with no word to anyone. mod_config_value_for takes game_side_mutex and forwards. Nothing anywhere says the mod asked for something it never declared.

First I make config_value_for return none as soon as the schema lacks the option, before looking at storage. A value with no schema entry has no type to read it as. With that early return, the later conditional range check can run unconditionally. I update the header comment to say "whatever is stored under it".

For the message I want a cheap check that does not take config_mutex twice or reshape config_value_for's return. So I add a declares_option predicate on ModManager that reads the manifest's schema directly. It returns false for an unknown mod index. mod_config_value_for calls it under game_side_mutex, and when it is false calls a small helper that prints. The helper keeps a set of (mod id, option id) pairs on ModManager, guarded by game_side_mutex, so each pair is told only once. I key the set by mod id rather than index, and the line names the mod by that same id. The helper bails out if the index is out of range, so an unknown mod index gets no message. I print to stdout and flush, so the line appears promptly even if the process is stuck later.

The option id comes from guest memory, so it can hold control bytes or be very long. I pass it through printable_text with a 96-byte limit so escapes are shown, not interpreted, and the line stays bounded. The message says outright that the option reads as none (0, 0.0 or no string), so the author knows what their code saw.

Tests need to pin down several things. A misspelt id is told once, and asking again prints nothing. An id with a stored value still reads 0 and is told. Another mod asking for the same id gets its own line. Control bytes come out escaped, and a 200-char id is cut with an ellipsis. A declared option reads its value and prints nothing. All three getters (u32, double, string) return none. Because the told-set persists across cases, the fixture must clear it under the mutex. An id running into the end of guest memory without a NUL should also be read only up to the end.